The status bar's first panel has a fixed width of 80 pixels. That is too narrow for the longer warnings the drivers and the build put there. One is the differential-flash notice saying how many pages were skipped. Another is "Make failed with exit code 2.". A user who does not read the log sees only part of these messages. At the window's default size the whole message should show. When the window is narrower, the text should be cut and the full text offered as a tooltip.

CreateStatusArea now creates both status panels as plain QLabels with setFixedWidth, using 80 and 390. Panel 0 is where SetStatusText puts messages such as "TARVO ready to start, differential: N pages skipped", and a label that wide clips them. Making the first number bigger would not help a narrow window and would still be a guess at text length. So I want a small panel class, built with its base width, that grows to fit its text and, when there is no room, elides the text and sets the full string as a tooltip. Panel 1 keeps its fixed 390. StatusPanel() and m_statusPanels in the header change type, and SetStatusText calls the new setter. I will watch whether anything else calls setText on these panels directly, because that would bypass the fitting.

In the flash end-to-end test I want to confirm that at the default size the whole status text is drawn. That covers both the first differential message and the "nothing changed" message. The testutil header provides DrawsWholeStatus. A build test checks the same at 887×581, then checks at minimum size that the text is cut and the tooltip holds the full text, and then checks again that it is drawn whole after resizing back.